Finding a block by type and name in an open archive still means walking every entry of the in-memory index, so Search and the checks a write makes before it touches the file slow down as archives grow. Marking a found block deleted also scans the whole index to find it again. I want lookups by (type, name) that stay fast on large archives and still return exactly the first such block in file order, as a real walk would. I also want a cheap answer to whether the blocks tile the archive cleanly, without another pass over the file.

The index today is a flat array of entries in file order, each holding the data position, the deciphered header and the descriptor that Find hands out. Anything that wants a block by type and name has to loop over all of them. IndexDeleted walks the array comparing dataPos with the cursor. IndexAppended fills the descriptor field by field with its own copy of the header parsing, and IndexCanExtend calls IndexIsCurrent itself, which costs another stat even when the caller has just checked. The array is capped at kMaxIndexEntries, and past that we fall back to plain scanning.

I will hash each entry on its type and name with FNV-1a. Each field is read only up to its first zero and only within its size. A 0xFF byte goes between the two fields so that type "AB" with name "C" cannot collide structurally with "A" and "BC". The buckets are a power-of-two array of chain heads, with a next index in each entry. The important invariant is that each chain stays in file order: LinkEntry walks past lower indices before inserting. The first matching entry on a chain is then the first such block in the file, so IndexFind gives the same answer as Search's walk. When a deleted block gets relinked under its new "DELETED" type and "?"-prefixed name, it lands in the right place in its new chain rather than at the head. I considered keeping the linear scan and only caching the last result, but checks before writes ask about arbitrary names, so a real hash pays off. The buckets double whenever the entry count would pass the bucket count, and every existing entry is relinked into the new array.

Entry creation moves into one AppendEntry, used by both the build and IndexAppended. It calls the shared DescribeBlock, so the hand-rolled descriptor copy goes away and the two paths cannot drift apart. For deletion I will remember the entry of the last Search hit. IndexDeleted checks that index, and that its dataPos still equals the cursor; if not, it drops the index rather than guessing. Otherwise it unlinks the entry, rewrites its header and descriptor, rehashes and relinks it. DropIndex must reset lastHit and the bucket heads while keeping their allocation. It must also clear searchSlot when it points at this slot, because a stale entry position would otherwise survive a rebuild.

While building, I can record structure for free. Contiguous means each block's prefix begins exactly where the previous padded block ended, starting at kDPFFirstBlock. PaddedSize overflow or any gap clears the flag. After the loop the flag holds only if the walk ended cleanly and the last end equals ArchiveEnd(s), which probably respects a torn tail. Plausible means every header passed PlausibleBlockHeader. IndexTiles reports these, but only for normal access and only when the caller already found the index current. It never builds the index, because that walk moves the shared cursor. A protected slot also needs plausible headers. An append keeps both flags, since the new block follows the last one and is written by us. IndexCanExtend gains a current argument for the same reason, so its callers must be updated to pass what they already know.

Each entry is now larger, so the memory note in the comment at the entry cap goes up to about 10 MiB. The destructor must free the bucket array as well, and the header file needs the new fields.

Tests should pin down several cases. With duplicate type/name pairs, the lookup returns the earliest one, and still does after the buckets grow past 64 entries. Deleting a found block and then searching for its old and new keys behaves like a rescan. An appended block is findable at once. A gap between blocks, or trailing junk, makes tiling false. A deletion whose cursor no longer matches the remembered hit drops the index.